Two Postgres-backed tests, one in a main-window test suite and the OrderQuery test, each build the oeordh order-header table by hand. Each spells out the full CREATE TABLE, the INSERT and the GRANT to the server user in one long concatenated string. The duplicated schema can drift between tests and hides the rows each test cares about. Tests should state only their order rows and share one definition of the table.

Right now each test creates a PostgresServer and calls server.execute with one QStringLiteral. That string holds the oeordh CREATE TABLE (ordnumber, customer, bilname, type, onhold, complete, shipvia, shipto, location, orddate, lastinvnum), an INSERT, and "GRANT SELECT ON oeordh TO " with server.user() appended. The main-window test and the OrderQuery test repeat the column list word for word. Only the VALUES tuples differ. If a column is added, both copies have to be updated, and nothing catches a miss.

I'll move the schema and the grant into a small shared test header, pgorders.h. It gets a helper, createOrderTable, that takes the server and the VALUES text. Each test then passes only its tuples, without a trailing semicolon, and includes that header instead of pgserver.h. So the header probably needs to pull pgserver.h in itself. It has to be reachable from both test targets, so I need to check the include paths and build files.

I'm passing raw tuple text rather than structured rows because it keeps the tests close to the SQL they used before. The helper must keep the grant, or the ODBC user can't read the table. The existing assertions in both tests should pass unchanged, since the same data is loaded.